Two problems in config file decoding. First, when a field that expects a list of records is given a plain value in the document (a string, a number, or a list of scalars), decoding quietly fills it as an empty list. The mistake is lost. It should be rejected with an error that names the field and quotes the value. Second, a config file is read and parsed more than once today: once to detect whether it is static or dynamic, and again to decode it. It should be read once and decoded from what was read. Errors from the readers should name the file they came from.

Today `Decode` reads the file and hands the text to `DecodeDocument`, which parses it with `ReadDocument`, checks it is non-empty, builds the node tree and calls `TypeAndFill`. `DecodeContent` does the same for content without a name. `TypeAndFill` runs `parser::AddMetadata` and then `parser::Fill`. Meanwhile detection in the other module reads the file, expands templates and parses it only to return a kind, and callers then decode from scratch. A command-side helper even expands and parses a third time. The readers `ReadToml` and `ReadYaml` get no source, so their limit errors cannot say which file tripped them.

The silent empty list comes from how the raw document becomes nodes. A scalar, or a list of scalars, under a key whose field is a slice of structs ends up as a node with a `Value` but no `Children`. Fill then sees no children and produces an empty slice. I want to catch this after `AddMetadata`, because the typed tree carries `FieldName`. There I can look up each child's field on the record type with `reflect::FindField` and see whether it is a slice whose element, after pointer deref, is a struct. If that child has no children but a non-empty value, I fail with "field %s wants a list of records, not the value %q", using the node's `Name`. The walk recurses into slice items, map values and nested structs, dereferencing pointers at each step. It skips children with no matching field and types that are not structs. I considered putting the check inside `Fill` or `DecodeRaw`. `Fill` is shared with other callers that set `allow_slice_as_struct`, though, and a separate pass in `TypeAndFill` keeps the change local to file decoding.

An empty value with no children stays accepted, and so does an empty list in the document, since the check requires a non-empty `Value`. Map fields recurse with `ftype->elem`, so a map of records is covered too. A pointer to a slice is handled because `Deref` runs on the field type.

For the single read, I split the pipeline into stages. `DecodeFileDocument` takes an already-parsed `reflect::Dict` plus the path for error text. `DecodeFileContent` parses the text and delegates to it. `Decode` becomes read, then `DecodeFileContent`. On the content side, `DecodeContent` parses and calls a new `DecodeDocument(document, element)`, which keeps the lenient "no known key succeeds" behaviour. The old `DecodeDocument(content, …, name, …)` goes away, and I need to check its callers. `ReadDocument` and the readers take a `source` argument. `DecodeContent` gets a defaulted `source` so existing callers still compile.

In the other modules, detection returns a file record holding the path, extension, parsed document, kind, and the raw text when template expansion changed it. Static decoding uses the unexpanded text through `DecodeFileContent` in that case, and the parsed document otherwise. Dynamic decoding goes through `ConfigurationFromDocument`. `CreateConfigurationFromContent` folds into `CreateConfiguration`, which now passes the path as source. The command helper should take the detection record instead of reparsing.

Tests should cover several cases. A string, a number and a list of scalars under a list-of-records field must each give the new error naming the field. A nested case inside a map or struct must also give it. A valid list of records and an empty list must still decode. Decoding from a detected file must match decoding from the path. The error for an empty file must still name the path.